Each benchmark main handles "--xvfb" itself, using its own copy of the same logic: start a private Xvfb, rerun itself on it with the remaining arguments, and return the child's status or 2. The copies can drift apart. Benchmarks should share one behaviour that a single place defines.

Today main in this benchmark checks whether the first argument is "--xvfb". If it is, main erases it and builds a velquor::bench::XvfbDisplay. When display.ok() fails, it prints "no Xvfb could be started" and returns 2. Otherwise it returns RunSelfOn(display, args). All of this runs before QApplication exists, and that order matters: the child has to own the display. Other benchmarks probably carry the same inline block, so any fix has to be made once per copy.

I'll move this into the shared header next to RunSelfOn as a helper that returns std::optional<int>. It gives the status when the flag was handled and std::nullopt when it wasn't, so main can just return the status if one comes back. The helper takes args by value, so main's vector is left as it is. That is harmless here, because main reassigns args from argv after QApplication anyway. The helper's header needs <optional>. The other benchmark mains should probably switch to the helper too, which still needs a look. A test should pin down three cases: no flag gives nullopt, a failed Xvfb gives 2, and the child's exit status is passed through.